Tidy-up in the incremental-call bookkeeping header. It includes `<string>` though probably nothing in it needs it. The comment on the segment and main fields is split into two loosely joined sentences. The header should carry only what it uses and explain those fields in one place, with no change in behaviour.

The header pulls in `<string>` alongside `<optional>`, `<unordered_map>`, `<utility>` and `<vector>`. As far as I can tell its members only use optional, unordered_map and vector, so the include is probably dead weight. I still need to check that no code in the header, and no file that relies on this header for `<string>` by accident, uses std::string before I drop it. If one does, I add the include in that file rather than keep it here.

The comment above segmentOf_, mainsFrom_ and mainsOfSegment_ describes the three incremental-call pieces in one sentence. It then explains the range mainsOfSegment_[mainsFrom_[k] .. mainsFrom_[k + 1]) in a second sentence. I fold that range description into the first sentence as a parenthesis, so one comment covers the fields in order, and I keep the half-open bound and "ascending" exactly as they are. Nothing else changes: the field types and their order stay the same. A test only needs to confirm that the project still builds and that the existing behaviour tests pass unchanged.